The check that a notice bar covers none of the user's typing boxes works out where those boxes go from a window of the same size that shows no notice. The real window shows a bar that may wrap over several lines and push the pages up. So the check can pass or fail for the wrong reason. It should compare against a layout that shows the same notice text the program actually showed.

Today coversNoBox takes only the bar's rectangle and the window size. It asks the program's own view, built in the test process and sized like the real window, where the editor's title, its text boxes and the "ШАБЛОНЫ" post lie. That view shows no notice. A long notice wraps, the bar grows taller, and the pages above it are laid out anew. Boxes taken from a notice-free layout therefore say little about the real window. I will pass the notice text into coversNoBox. The text comes from noticeText, which reads the last "notice: <title> - <text>" entry from the program's log. The test-process view then shows that same notice and waits until its pages sit above the bar before the boxes are measured. If no notice was logged, the check fails plainly rather than quietly passing.

In this file, both calls in the tab-switch test need the text: the one at the normal size and the one after maximising. The record put-back test changes the same way. There I will also check that the bar really wraps, meaning linesIn reports more than one line, so the whole text, including the last sentence telling the user what to do, stays visible.